When the report preview is started with no usable screen, either because DISPLAY is unset or because it names an X display with no server behind it, Qt ends the tool with an abort. Likewise, scripts/report-demo without DISPLAY probably goes on to install and build before failing. Both should stop at once with one line that says the preview needs a screen and the PDF export does not, giving the --pdf usage, and exit with status 2. Separately, an empty report file currently exports a blank page that looks like a report that ran. It should be refused with an error instead.

Today `main` forces `QT_QPA_PLATFORM=offscreen` only when `argc != 3` and the variable is empty. A `--pdf` export or a wrong command line therefore never needs a screen. Plain preview mode, with exactly a database and a report, goes straight into `QApplication`. On xcb with no DISPLAY, or with one nobody answers, Qt aborts before our code can say anything. The existing test only covers "offscreen" and "no display" through a bool. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and only ever runs exports, so it never sees that abort.

The cause is that the connection attempt happens inside the `QApplication` constructor, where a failure is fatal. Catching it afterwards is not possible. So in `main` I try the X display before the application exists and, on failure, print one line naming the display, or "(DISPLAY não definido)", followed by the PDF usage, then return 2. I close the probe once `QApplication` is up. The probe must not apply when we are already offscreen or on a platform other than xcb, so exports keep working without any screen. The demo script gets the same early check, done before it touches cmake, ninja, apt-get and the rest. Otherwise a user waits through installs only to hit the same wall.

The empty-report case belongs to the parser. A report with no sections of its own should throw "O relatório %1 não foi lido: não tem seções." Sections that sit only inside a sub-report don't count. Comments and blank lines alone don't either. I add those rows to the parser tests alongside the end-to-end row here.

In this test I replace the bool with a string column and a helper, `sem_tela`, with three screens: "offscreen", "no display" and "no server". For "no server" I need a DISPLAY that really has nothing behind it. I start at 99 and step up while `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, so a live server or a stale lock on the test machine doesn't get picked by accident. Every existing row then runs under all three screens. That checks that exports and report refusals are unaffected by the probe even when DISPLAY points at nothing. The new "empty file" row writes a 0-byte copy by clearing the text, and expects status 1 with the no-sections message.

A separate `preview_without_screen` test pins down the new contract. The tool runs under "no server" and "no display" and must exit normally with code 2. Its stderr, split on newlines with empties skipped, must be exactly the one expected line, and the "no server" case has the chosen display substituted into it. The script also runs under "no display". For it I put stub cmake, ninja, dpkg-query, apt-get, sudo, locale and locale-gen first on PATH. Each stub appends its name to a log and exits 1. I point `COLETOR_BUILD_DIR` and `COLETOR_DATA` into the temp dir.

The script is then judged on three things. The log must stay empty, neither directory may be created, and the output must be a single "report-demo: DISPLAY não definido; …" line ending in the `scripts/report-demo [RELATÓRIO] arquivo.pdf` usage. I give the process a 30-second limit and kill it with a failure if it runs past that, so a hang shows up as a failure instead of stalling the suite.